When a disk is unmounted and another is mounted at the same place, the drive table and the copier's volume check can take the new disk for the old one. The two can share a device number and mount id. Such a swap has to be noticed, so that a drive is not silently treated as unchanged and files are not written to the wrong disk.

Today a Mount records the mount point, the fs type, the network flag and the device of the folder at the mount point. A Look records the device, the inode and the mount id (from STATX_MNT_ID), plus whether the folder is a mount root. The drive table matches entries by mount id, mount point and device. Both the mount id and the device number can be reused, so a disk swapped in at the same place passes every check. Since Linux 6.8, statx can report a unique mount id that is never reused, and asking for that is what tells the two disks apart.

I plan to give look() an optional flag that requests the unique id (0x4000, because the system headers are older). The Look then reports whether the unique id came back or only the plain one, since an older kernel falls back to the plain id. Mount gains knowsUniqueId and uniqueId. readDrives fills them from a second look, and only when the device number matches. Mountinfo shows only the plain id, so that id stays in use for the mountinfo cross-check. Test files get no unique id. The drive table compares the unique id as well, and the Volume comparison has to check that both sides hold the same kind of id. Tests should cover a swap where the device number and mount id repeat, and should cover an older kernel that still works.